On the balance screen ("我的余额"), the bar's right item should be the payment questions ("常见问题"), with a 14-pixel title. It should stay disabled until an Alipay account is bound. The earnings-and-withdrawal records ("收支明细") should be an always-available button on the page itself.

There is also a bug today: after a user binds Alipay from this screen and comes back, the screen still shows "点击绑定" and the warning. It should switch to "点击提现" straight away.

Right now, in viewDidLoad, the balance screen puts the records item in the bar, with its font set through setPointSize(14). The page body has a flat help button. Whether the profile has a bound Alipay account (alipayNumber longer than 3) is checked only once, in viewDidLoad. That is why the screen keeps its unbound look after the binding screen saves an account and pops back. I'll swap the roles. m_helpItem becomes the bar's right item, using setPixelSize(14) so it matches the bar's pixel-based styling. The records become the body button m_moneyListBtn, which calls gotoMoneyListView. I'll keep the helpBarBtnItem accessor name, now returning the bar item, and rename moneyListBarBtnItem to moneyListBtn.

I'll pull the binding check into showBindingState and call it from both viewDidLoad and viewWillAppear. It sets the warning's visibility, the cash button's text and appearance, and the help item's enabled state from the bound flag, in both directions, so a later refresh can re-enable things. Only setting them in the unbound branch would leave them stale. needRoundCorner stays in viewDidLoad because it only needs to run once. helpBarBtnItemAction now toggles m_helpItem. The navigation bar's stylesheet should probably fade a disabled item so the disabled state is visible.

Tests should check the bar's item, text and pixel size, and that the records button is enabled while unbound and the help item is not. They should also go through a full binding with captcha and submit, then check that the balance screen shows "点击提现", hides the warning and enables the help item.